When a second copy of the voice-message programmer ("Программатор голосовых сообщений") is started, the running window shows "Программа уже запущена" as a modal box. The main window is blocked until the user closes it, and repeated starts have to be guarded against nesting boxes inside the box's own loop. The other program (Ostrel) already uses a modeless box that belongs to the window and leaves it usable. The voice programmer should behave the same way: one warning box owned by the window, brought forward on later starts, shown fresh once closed, and the window stays usable throughout.

Today ProgramWindow::ShowAlreadyRunning has two paths. With the frame's alreadyRunningModal set, which only TForm1 sets, it calls dialogs_.Message with a warning and the title. While that call runs its own loop, alreadyRunningShown_ guards it, so a request arriving meanwhile only brings QApplication::activeModalWidget forward. Otherwise it uses the modeless alreadyRunningBox_, held in a QPointer, and brings it forward if it already exists. The modal path is the odd one out. It blocks the voice programmer's window, and it needs its own reentrancy guard, which also depends on whatever the active modal widget happens to be.

I am removing the modal option altogether: the alreadyRunningModal field in WindowFrame, the two members in ProgramWindow, the branch in ShowAlreadyRunning, and the designated initializer in TForm1's frame. Keeping the flag and just setting it false for TForm1 would leave a second code path that nothing uses. The modeless path already keeps one box per window because of the QPointer check, and the pointer clears itself when the box is gone. That covers both the flood of requests and the "show again after closing" case without a guard flag.

Edge cases matter for the test. The box must be parented to the form, so it can be found with findChild under the name AlreadyRunningBox. Because it is modeless, the box may appear through the event loop, so waits should use QTRY. After accept, the box is probably deleted later rather than at once, so the test should wait until findChild returns null before asking again.

The test should check the following. The box's text, window title, warning icon and parent are right, and it becomes visible. The scripted dialogs get no message. After 1000 more requests and processEvents, exactly one child box exists. The form stays visible after the box is accepted. Once the box is gone, a new request creates a fresh box, which the test then accepts. The old reentrant ScriptedDialogs subclass is no longer needed.